Copy effects now have a second AVX2 form of their sample loop, picked at load where the processor supports it. The test that checks copies of full-range periods are exact only ever covers one form. Both forms should be checked, so they cannot drift apart unnoticed.

The test CopiesOfFullRangePeriodsAreExact builds a Tolvar effect for k of 2 and 3 from random full-range samples and checks the copies. It deletes the effect at the end of each pass. As written, it exercises whichever loop KV_avx2 chose at load, so on an AVX2 machine the plain copyRun is never compared, and elsewhere the AVX2 one is never run. The shared helper forEachLoopForm runs a callback once with the plain form and then, only if the processor had AVX2 at load, with the AVX2 form. It restores the load-time choice and labels each failure with a trace.

I wrap the whole k loop in that helper rather than duplicating the test. The effect is created and deleted inside each pass, so every run starts fresh. The random generator is seeded outside the helper, so the AVX2 pass probably draws different samples from the plain pass. That is fine, because each pass checks exactness against its own expectations. The sign-restoring conversion near 2^31 matters most, and the full-range samples already reach it.